The solution-document benchmark logs its simulated camera in with its own inline code. That code announces the camera to the device kit with VXI support turned on, connects, logs in as admin, and registers the connector as a logged-in device. Other benchmarks probably need the same simulated-camera login. The benchmark should get a logged-in camera from shared bench code, so the steps are written once and every benchmark starts from the same camera state.

Today main builds the loopback info from sim.port() and the id "BENCHSOL", adds "VXI SUPPORT" = "1", and invokes OnBroadcastDeviceUpdated on the ZDDeviceKitPrivate child by name. It then creates a ZDDeviceConnector and waits up to 5000 ms for it to be connected and for the simulator to see a connection. It logs in with the admin credentials, or prints "the simulated camera did not log in" and returns 1. On success it adds the connector to ZDLoginedDevicesManage. None of this is specific to the solution document; it is the setup any benchmark driving a simulated vision camera needs. So I move it into a shared bench header and have main call benchcamera::loginCamera(sim, id). The call returns the connector, or null on failure.

The helper must keep the exact behaviour: the same info keys, the same wait condition and timeout, the failure message printed to stderr, and registration with the logged-in devices manager before it returns. On null, main just returns 1, because the helper has already reported the failure. The helper needs to see the simulator thread type; its exact signature still needs a look. Some includes in this file, such as LoopbackInfo.h, may no longer be needed here. Running the benchmark should still reach the VisionEditFrame step and give the same results.